The same ASCII uppercase loop is copied in several places: the language-file path check, the config key parsing, and the language-file key reader. Hex-digit parsing is also duplicated. The copies should share one implementation, so that case-insensitive matching behaves the same everywhere and stays easy to maintain.

Right now IsLanguageFilePath takes the last three characters of the path, copies them into a std::string, and uppercases a–z by hand before comparing with "LNG". The config line handler does the same loop on its keys. The language-file reader has its own UpperAscii, taking a u16string_view and going through Ascii first. The encoder keeps a char16_t HexDigit next to the char32_t one in the text utilities. I am putting UpperAscii(std::string_view) and HexDigit(char32_t) in config/text_utils.h so every caller shares them. The narrow signature fits the path check and the config keys directly. The wide reader just calls Ascii first. A char16_t argument converts to char32_t without loss, so the encoder can drop its copy.

Behaviour has to stay exactly as it is. Only ASCII a–z change case, and other bytes pass through untouched. Paths shorter than 3 characters still return false before any substring is taken. For tests, I want a case where a path ending in "lng", "Lng" and "LNG" all match while "ln" and "xLNGx" do not. I also want UpperAscii to be checked on mixed input that includes non-letters.